The start-of-ion tests read and write run configuration through process-wide globals: Params, ProjectileList, CrystalAxes, CurrentLayer and AtomByNumber. The engine is moving that configuration into the run object, so each run carries its own parameters, projectile list, crystal axes and atom table, and the target records which layer is current. This test file has to follow. Every scenario should set and read its inputs through TheRun() and nothing else. That way the tests exercise the same state the engine uses. They also stop depending on globals that are going away.

Today these scenarios configure a run through enginerun::StartRun. They then adjust the run by writing straight into globals. They set Params.MaxDepth to a large negative value, change Params.EnergySpread, EnergySigma, EnergyPercentage, Randomize and POS, and fill ProjectileList for the molecular-ion cases. They read masses through the free AtomByNumber and turn points into target coordinates with the global CrystalAxes. The step observer WatchStart records the layer at the second step from the global CurrentLayer.

The engine side no longer reads those globals. StartIon and NewIonParticle now take everything from sim.setup->params: FastStream and seeds, DIR, Divergence, Randomize, PeriodA/PeriodB, POS, GhiLimit and WEffective. The random entry point is built from sim.setup->axes. MakeLayerCurrent stores the layer in sim.target.layerIndex and takes rs0 from sim.setup->layerRs0. CopyImplantSetValues now fills setup.projectiles instead of ProjectileList. A test that still pokes the old globals would change nothing the engine sees. Worse, it would fail to build once the globals are gone. So every write and read here has to go through TheRun().setup or TheRun().sim.

The mapping is mechanical. Params becomes TheRun().setup.params. ProjectileList becomes TheRun().setup.projectiles, and the std::fill over ten entries stays, since CopyImplantSetValues also copies ten. CrystalAxes becomes TheRun().setup.axes. AtomByNumber becomes TheRun().setup.AtomByNumber. CurrentLayer inside WatchStart becomes TheRun().sim.target.layerIndex.

I could bind a local reference to TheRun().setup.params in each function to shorten the lines. But WatchStart is a free callback that would need its own reference anyway. Spelling out TheRun() keeps each access plainly tied to the one run object. A few lines now exceed the width and wrap: the particle weight and POS check, and the periods check.

The subtle point is ordering. StartRun reads the parameters into TheRun().setup and sets up the run, so the overrides must come after it, as they already do. MaxDepth is set once per scenario. Randomize flips to 1 midway through CheckEntryPoints, and the loop after that relies on StartIon rereading params on each ion. The new StartIon binds params at entry, so that holds.

In CheckLayerBoundaries, MakeLayerCurrent sets the layer and then POS is written. The expected layer is then read from layerIndex at the second step, which assumes the engine updates layerIndex when the ion crosses a boundary. That still needs a look on the engine side.

The tests should keep pinning down the same behaviour. Molecular ions share 39000 eV by mass, last atom first, and each piece carries WEffective and starts at POS. The energy-spread statistics match each spread setting. Fixed entry sits at POS, and random entry sits one beam direction in front of the surface and covers the PeriodA by PeriodB window. The layer at the second step matches the expected boundary layer. In CheckSplitting, copy weights are measured against setup.params.WEffective. If these assertions still pass with the overrides in setup, that shows the engine really reads its configuration from the run object.